Two tests cover the same guarantee: that a refusal or error line never lands in a file of the run when standard error is one of them. The main refusal test covers some cases, and a separate later test covers standard output being closed and a bad parameter file. Keeping them apart hides the full rule and duplicates the setup. The wanted outcome is one table of cases with the same expectations as now, and a comment above it that states the whole rule, including how it applies when the refusal comes early.

Right now `StreamThatIsAFileOfTheRunIsRefused` is table-driven. Each case has a name, the `RunOptions` built with `streams(...)`, and then the parameter-file text to append, the expected stream texts, and an optional file name such as "unusedpicks.txt". Further down, `RefusalLinesNeverLandInARunFile` has its own copy of almost the same loop. It copies the example files, appends the case's parameter text to params.txt, writes the previous outputs, empties run.out, takes a snapshot, runs on picks.txt and params.txt, and checks that the status is 1, what run.out holds, and that nothing else in the snapshot moved. It is the same property with a second harness. The comment on the main test also ends its rule at "when both are, nowhere", which leaves out the closed-stdout case and the early-refusal cases that only the second test knows about.

My plan is to fold the five cases of the second test into the main table and delete the second test. I will widen the main test's comment so it states the rule fully. When standard output is closed, the lines go nowhere. When standard error is on an input and the parameter file is bad, the refusal still comes before the bad parameter file is reported. And the reader's own complaint never reaches an output that the file would name by default. I could keep the second test and just cross-reference it, but one table is easier to extend, and it puts every variant of "where do the lines go" in one place.

The closed-stdout cases need care. The second test builds its array and then sets `cases[0].options.closed = {1}` and `cases[1].options.closed = {1}` by index. That breaks silently if anyone reorders the cases. I will instead build two named `RunOptions` before the table: `closedOutput` on picks.txt and `closedOutputOnEvents` on events.txt, each with `closed = {1}`. The cases will refer to them by name. I will also hoist the "foo: 1\n" text into a local `unknown`, because three cases share it.

The expectations must carry over exactly. The closed-output cases expect no text at all. For standard error on params.txt or on picks.txt with a bad parameter file, the expected line is the same-file refusal naming that file, followed by `driver`. For standard error on events.txt, the expected line is the reader's own message, "querl: problem assigning parameter 'foo'" and then ": problem with parameter file - exiting". That is the edge case that matters: events.txt is only a file of the run because the file would name it by default. Because the file is bad, the refusal can't fire first, so the reader's error must go to standard output and not into events.txt. None of these cases expects an untouched-file name, so the last field is nullptr.

The main loop body needs a look before I move the cases in. The second test checked exit status 1, run.out's contents, and an unchanged snapshot apart from run.out. The main loop probably does at least that, since its cases already carry parameter text and stream expectations, but I want to confirm it writes the parameter text the same way and compares the snapshot the same way. Otherwise moving the cases would quietly weaken them. I also need to check which field of the main table holds run.out's expected text, so each message ends up under the right stream.

After the merge, the test should pin down the same five outcomes as before: exit status 1, nothing written into any file of the run, and the exact line, or no line, on the surviving standard stream. It should do this alongside the existing cases, so that a change in ordering between the stream check and the parameter-file read shows up in one place.